Two interleaving routines, Interleave and InterleaveNodesGb, each carry their own copy of two steps. One builds the member TADs for an interleaved SAD entry. The other steps over the TOLM hole below 4 GB. These copies can drift apart. Share the logic so both routines behave identically without changing the memory map they produce.

Right now Interleave loops over the first n candidates and calls BuildMemberTad for each, passing attr, base, share and n, and returns on the first failure. After advancing base, q and eid, it checks whether base has reached tolmGb, TolmHasHole(tolmGb) holds and q is below kSadEntryLimit. If so, it writes a hole entry with WriteHoleEntry, bumps q and eid, moves base to kFourGb and clears lastMask. InterleaveNodesGb carries the same loop and hole logic, except that it has no lastMask to clear. I'll pull the TAD loop into a helper returning MapStatus. The hole step becomes a helper taking q, eid and base by reference that returns whether it wrote the hole. That return value lets Interleave reset lastMask while the other caller ignores it.

The hole condition and its order must stay exact: the guard on q is checked before indexing map.Sad[q]. SadCount is still set after the step, so a written hole is counted. Tests should pin that an entry ending at TOLM with a hole is followed by a hole entry and by the next entry starting at 4 GB. They should also pin that no hole is written when the table is full, and that the first BuildMemberTad error still propagates.